The shared server test fixture can only build plain HTTP servers, so no test can run the real server engine over TLS. Let a test ask the fixture for an HTTPS server and have it created and torn down the right way. That way TLS paths, such as a WebSocket echo over TLS, get covered.

Right now ServerTest::Create always calls Create_HP_HttpServer, and TearDown always calls Destroy_HP_HttpServer. HTTPS servers now have their own C entry points, Create_HP_HttpsServer and Destroy_HP_HttpsServer. The underlying HttpServer takes a secure flag, so the fixture needs a way to choose. I'll add a secure_ member that defaults to false. Create picks the HTTPS constructor when it is set, and TearDown pairs it with the matching destroy call. I could have let a TLS test make and free its own handle, but then it would miss the fixture's stop-if-started logic and the listener cleanup. Keeping the pairing inside the fixture keeps the create and destroy calls matched.

Create only builds a server when server_ is null. So a TLS test has to destroy the plain server made in setup, clear server_, and set secure_ before it calls Create. Setup may start the server, but destroying a started server stops it first, so that test need not stop it. The WebSocket test should then set up the TLS context, run the echo client with TLS, and check that the round trip succeeds.